The menu source and the tests around it have drifted from the project's formatting style. Some includes are out of alphabetical order. Several lines run past the column limit. Some nested conditionals and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which puts noise into every later diff and makes real changes harder to review. Bring these files back to what the formatter produces, with no change in behaviour, so that later work on the menu and keyboard code shows only real edits.

This is pure layout work. In the menu file, QGuiApplication and QImage sit after QPainter, which breaks the alphabetical run of Qt includes. They belong between QFrame and QKeyEvent. Several statements in Build, LayOutGroups, ShowMenuGroup and eventFilter exceed the line limit. These include the resize loop over lblBOL and lblRateSheets, the chained ternary that picks the alignment side for each group, the find over focusWidget, and the MouseMove check against menuBar_ and panels_. Each needs the break the formatter would make, with no change to its logic.

There are also cases going the other way. The KeyPress line in eventFilter was split onto two lines but fits on one, so the formatter joins it. The ternary that computes left for each command was wrapped by aligning under the assignment. The formatter prefers to break after the equals sign and stack the g == 0 and g == 2 branches, with the clamp call kept whole on the last line. For the side ternary, the formatter aligns the colons and pads "g == 0" so the conditions line up. That looks odd, but it is what the tool emits, and matching it is the point.

I am not hand-tuning any of this. The aim is that formatter output and the checked-in text agree, so any taste of mine that departs from the tool would only come back as churn. The same goes for the tests and helpers. The opens map in the menu test gets packed after the opening brace. The MoveStraight steps line joins onto one line. The lstTo findItems chain in the rate window test gets split. The expected vector in the keyboard walk test and the one in the bill window test are reflowed, and so is the order building in Form3::SetKeyboardOrder. Other files probably need the same pass, and that still needs a look.

The edge cases all concern meaning staying put. The nested ternaries must keep their grouping: g == 0 gives left alignment, g == 2 gives right, and anything else centres. Reflowing must not move a branch. The ShowMenuGroup condition must still pair !show with the find before the setFocus call. In eventFilter, the MouseMove test must keep its parentheses around the menuBar_/panels_ disjunction, so the check for the event type still guards both. Reordering the includes is harmless here because they are independent Qt headers.

No new test is called for, because nothing observable changes. The existing menu tests should pass unchanged and confirm it. The straight-line walk from a heading to each command, and the check that an open group lies below its heading without overlap, both depend on the LayOutGroups geometry being exactly as before. The keyboard walk tests depend on the tab order in SetKeyboardOrder. If I can, I will run the formatter in check mode afterwards to confirm these files now come out clean.